The level editor does not cope with a resizable window. When the window changes size, the editor view and panel are not redrawn to fit it, so the picture stays stale or misplaced until something else forces a redraw. The editor should follow the window size the way play, pictures and the pause screen now do.

Today draw_editor_frame begins GL, draws the editor view and panel, and flips, without placing the picture into any area of the window. run_editor only redraws when a key changed something or while a name is being typed. Play, the pause and the shown pictures are now fitted into picture_area inside a possibly resized window, with black bars around it. The editor should do the same. So draw_editor_frame has to call use_picture_area before drawing the view, which is the same call render_frame and begin_overlay make. The loop also has to ask follow_window_size each pass and treat a true answer as a change, so a new size brings a fresh, fitted frame.

I am not adding my own viewport math in the editor. Sharing the same helpers keeps the editor's fitting the same as the game's. I still need to check whether draw_panel sets its own viewport or projection. If it does, it could undo use_picture_area. I should also check whether the bars get cleared in the editor's drawing. A test should resize the window with the editor idle and confirm the frame is redrawn, fitted into the area.